Some test files no longer match what the project's code formatter produces. One example is the assertion in the watch-state transport-error test, which splits a chained `->errorCase()` call across lines by hand. I want these files to be formatter-clean so that future diffs only show real changes.

In `PassesTransportErrorsOn`, the last assertion wraps the `apiErrorOf` call oddly. `->errorCase()` sits alone on a continuation line, and the expected value `APIError::Case::serverConnectionFailed` is aligned under the `apiErrorOf` call. The formatter lays this out differently: it breaks right after `EXPECT_EQ(`, keeps the whole `apiErrorOf(...)->errorCase()` chain on one indented line, and puts the expected case on the next line. I am applying the formatter's layout rather than hand-tuning another arrangement, because a manual layout would just drift again on the next format run. The two `EXPECT_THROW` lines already fit and stay as they are.

This is whitespace only in this file. The test still expects `TransportError` from both calls and the `serverConnectionFailed` case for `withoutConnections()`. Other test files need the same reflow: the sharing, butler, section-preference and URL tests. While in the URL test, I also want to check the `string_view` length given for the embedded-NUL literal, because it looks one too long for that literal. Afterward, a format check should report no changes, and the suite should pass as before.